Scenario playback can only ask whether a menu title exists somewhere in the status menu. It cannot check an item's order, key equivalent, state, or the menu that holds it. Menu expectations need to see the whole item and its neighbours, and the menu picture should show each item's key the way the menu displays it.

Today the header exposes only `lines` and `choose`. `keyText` sits in an anonymous namespace in the implementation. `choose` walks the path itself: it looks up each title with the per-level `find`, stops at a missing item or at one without a submenu, then runs the action. The player's `menuHasTitle` only returns a bool, so it cannot hand back the item or its parent menu. I want to split the walk out as a public `find` that returns a small `Found` holding both the containing menu and the item. That gives `choose` and the scenario player one shared route. Having the menu lets an order expectation look at siblings.

I will also make `keyText` public so the picture builder can reuse it. It should return an empty string when the item has no key. Otherwise an item whose mask is set but whose key is empty would show only modifier symbols. A failed lookup returns an empty `Found`. Tests should pin down nested paths, a middle item with no submenu, the modifier order ⌃⌥⇧⌘ with the key in upper case, and an empty key.